The test sources are not formatted consistently with the project's clang-format style. Include order, line wrapping and macro continuation alignment drift from what the formatter produces. The tests should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, the CORVANE_TEST_MAIN_IMPL macro builds a main that isolates the home directory, constructs the AppType application, and sets the organization name "com.corvane" and the application name "Corvane". It then builds the TestObject, sets the source path and calls QTest::qExec. The trailing backslashes are aligned to a narrow column. With the project's clang-format settings, probably a wider column limit with aligned escaped newlines, the formatter pushes those backslashes much further right. Running the formatter and keeping its output avoids hand-tuning and keeps the file in step with the rest of the test sources being reformatted.

Only whitespace in the macro changes. Its tokens and expansion stay identical, so every test using it behaves the same. Elsewhere, data rows that read better on one line get clang-format off/on guards rather than being wrapped. The check is that the suite still builds and passes, and that clang-format reports no changes.